Today each dialog host writes its own test log of dialog layout and closing, read from the PRUMYA_DIALOG_LOG environment variable, and the Win32 and GTK hosts each do it separately. I want dialog tracing handed to the hosts by their owner as one shared hook, so that both platforms report it the same way and the entry point decides whether it happens.

On Win32, the dialog host opens the PRUMYA_DIALOG_LOG file directly. At WM_INITDIALOG it writes the dialog rectangle, its DPI and each child control's rectangle, then a "ready" line, and after the dialog returns it writes a "closed" line. The GTK host has its own version: a `logged` flag, a pending `logSource` that RunModal removes, and `LogDialogClosed`. Hosts that reach into the environment and each own a file format are hard to keep consistent and hard to test. I plan to give both hosts a `trace_` pointer with a `SetTrace` setter. The pointer defaults to null, and each call site checks it, so a host that nobody configures traces nothing. The platform wrappers forward `SetDialogTrace`, and the Linux entry passes in `EntryDialogTrace()`.

In the GTK host, RunModal has to copy `trace_` onto each GtkDialog, because the deferred layout report runs from an idle source after the dialog is built. The dialog's `traceSource` must still be removed on teardown, and `Closed` must report the final result after the refusal check forces kIdCancel. The GtkDialog changes and the GTK layout-report code still need a look. Tests should check the null case, and that one Closed call carries the right result, including Cancel on refusal.